When a screen grab misbehaves, for example by returning nothing, hanging or producing a blank image, the trace output gives no sign of how far grab_screen got. It should record progress through the capture steps so a failure can be narrowed to a specific stage.

grab_screen creates a memory DC, selects a bitmap into it and copies the screen with BitBlt using SRCCOPY | CAPTUREBLT, so layered windows are included. It then restores the old object, fills in a BITMAPINFO and reads the rows into the program block. Afterwards it either keeps or deletes the bitmap, deletes the memory DC, releases the screen DC and returns the file. None of these steps leaves a trace, so a report of a bad grab tells me nothing about where it went wrong.

I want two progress marks using the existing trace call, not a rework of error handling. The first goes right after BitBlt. The second goes after the block that reads rows and decides whether to keep the bitmap, and before the DCs are cleaned up. If only the first appears, the problem is after BitBlt and before the end of the block that reads rows and keeps or deletes the bitmap. Neither mark reports the return values of BitBlt or the row read, so they show progress, not success. The second mark is outside the block, so it probably fires even when the capture branch is skipped, which still helps tell stages apart. Behavior does not otherwise change, so a test only needs to check that both messages appear in order on a normal grab.